Saving the column list to a file is tied to the "save the columns in memory" flow. It always offers the last column file's name, asks a fixed overwrite question, and records the saved path as the last column file. Other places that need to let the user pick a column file and write a list there cannot reuse this. The goal is to make that step available to them without changing how today's save behaves.

Today `SalvaColonneInMemoria` does the whole job in one body. It builds a `TRichiestaFile` for the column folder with the "Scl" filter and offers `NomeSenzaCartella(UltimoFileColonne)` as the name. It asks `kSovrascriviColonne` when the chosen file exists and reports `kErroreScritturaColonne` when the write fails. On success it stores the path in `UltimoFileColonne` and returns a bool. The bool hides the chosen path, and the name and question are fixed, so another caller would have to copy the dialog and the overwrite logic.

I'll pull out the general step as `ScriviColonneSuFileScelto`. It takes the offered name and the question text as parameters and returns `std::optional<std::string>` with the written path, or nullopt when the user cancels, declines the overwrite, or the write fails. I'll declare it in the header, which also needs `<optional>`. `SalvaColonneInMemoria` then becomes a thin wrapper: it passes the old name and `kSovrascriviColonne`, and it updates `UltimoFileColonne` only when a path comes back. Updating `UltimoFileColonne` stays in the wrapper, so other callers don't overwrite the remembered file by accident. The write-error message stays inside the helper, so every caller reports it the same way. Tests should check that the existing save still returns false and leaves `UltimoFileColonne` unchanged on cancel, refusal and write failure. They should also check that the new function returns the chosen path and uses the given name and question.